In a grid bound to a cell array, the row hook does not run when the user edits an existing row and then moves to another row. Only the new-row line goes through it. Because of that, hooks that fill defaults never see changes to existing rows, such as putting "*" into an empty day-type column. A command that rebinds the grid or closes the window can also leave an edited row unprocessed. The hook should run whenever an edited row is left, and also when the pending row is committed. It must not run when the grid moves the current row itself while adding or removing rows or columns.

The header already keeps `dirtyRow_`, so the grid tracks which row the user has edited. The model, though, also changes rows and columns on its own account. It resets everything, resets only the rows, appends or removes a row, inserts or removes a column, and toggles the add-new line. Each of these can shift the view's current row. If I fire the hook on every current-row change, these internal moves would look like the user leaving an edited row, and the hook would run at the wrong time or on a row index that no longer means what it did.

My plan is to add `structureChanging_` to DataGrid and set it from an RAII guard in each structural method of GridModel. The guard restores the previous value, so nested calls are safe. The row-change handler can then ignore moves that happen while the flag is set. In Rebind, when the array's row count no longer matches the model's stored rows, the dirty row is probably stale, so I clear `dirtyRow_`.

CommitPendingRow now also runs the hook on an edited row the user has not yet left. I need to document that callers should call it before rebinding or closing. The header comments also need updating. GridRow values are keyed by the catalog's spelling of the field names, a bound hook may add any column of the table, and Bind captions columns with field names and tells the validator the table. A separate fix: button columns show nothing on the new-row line. The test should check three things. First, editing a cell in row 0 does not run the hook yet. Second, leaving row 0 runs it once with isNew false and writes back the filled "*". Third, entering a value on the new-row line and leaving it appends the row through the hook with isNew true.